A scene is drawn on the frame that brings it in, before it has taken a single update step. That gives a plain or black frame at every cut, including the opening's 28 s frame that brings in lines. Instead, no frame should show a scene before its first step: the entering frame should repeat the picture before it. A camera cut should appear on the frame whose sync fires it. The lines tests should check what is actually drawn, not the live camera state.

Today the lines scene's hub transform is whatever the camera controls last wrote, and the tests compare `hub().transform` against `lines::camera(...)` directly. That is the live state, not the state a frame draws. I am about to separate the two. The display will draw from a transform captured when sync fires, and a scene that has not stepped will draw nothing of its own. So the assertions need to read `hub().shown().transform`: that is the thing a viewer sees. The catch-up case after `bringin(s, 28025)` matters most. Fourteen cuts fire in the first sync, so the shown transform must already be camera 0 at 28025. On each later step, the cut must show on the same frame its sync fires, with no one-frame lag. I am leaving a comment in the loop saying so.

The scene's statelist also loses its first child in this rework. The timer control moves from index 1 to 0 and the camera control from 2 to 1, so `cameratimeline()` and `cameras()` in the probe have to follow. The flight probe and the opening's timeline accessor need the same shift. The fired counts of 14 and then 21, and `index` of 14, should not change; only the way the transform is read does. Elsewhere, the frame counts in the picture and whole-production tests drop by one per entered scene. The opening's sync test also expects false at 0 and at 28025.